Commands in the sandbox are supposed to see the machine read-only, except for the sandbox's /tmp, its /var/kovrin, each tmpfs and the sandbox directory. Two leaks remain. A command can still write through the working directory it inherits, for example one under the machine's /tmp, which the sandbox covers. It can also write through file descriptors the host inherited or left open. Close both leaks. If the working directory cannot be made read-only, refuse to start with a clear message. A writable place should stay writable only where its source was writable before the sandbox existed.

Today enterSandbox mounts /var first, either binding kovrin onto /var/kovrin or rebuilding /var as a tmpfs. It then binds the sandbox's tmp over /tmp and mounts each tmpfs. Only after that does holdTheRestReadOnly list the mounts, remount every one read-only, and remount writable those at or below a writable place that were not read-only. The ordering is the flaw. By the time the list is read, the machine's /tmp, the real /var, each tmpfs target and the sandbox directory's own mount are covered. No path reaches them, so remount either hits ENOENT and skips them, or never sees them at all. A process whose working directory sits on such a covered mount still writes through "." to the real file system.

So every mount has to be made read-only before the sandbox covers anything. I will list the mounts and remount the writable ones read-only right after entering the namespace and opening the sources, and keep that listing as "before". One consequence is that the sandbox directory can no longer be written afterwards. The /var staging directory that rebuildVar creates therefore has to be made earlier. I will split the lstat of /var/kovrin out into a prepareVar step that decides whether /var is rebuilt and creates the staging directory then. mountVar then just takes that flag.

holdTheRestReadOnly can no longer trust each mount's current readOnly bit. The binds now come from mounts that were just forced read-only, so that bit no longer says whether the source was writable. The code already hints at a simpler fix: keep the old "remount all, then reopen writable places" loop and test mount.readOnly. That would make everything stay read-only, or reopen mounts that were read-only before. Instead I record for each writable place the path its mounts came from: the sandbox's tmp and var/kovrin for /tmp and /var/kovrin, the directory itself for the self-bind, and nothing for a tmpfs, which is new. For each current mount I pick the innermost place holding it, so that a tmpfs inside /var/kovrin counts as its own place. I map the point back to its origin and ask the "before" map whether the longest-prefix mount there was writable. Mounts outside every place, such as the rebuilt /var, are set read-only. Each mount is remounted only when its state differs from the wanted one.

For the working directory, I capture getcwd before entering the namespace. After all mounts, if that path still stat's to the same device and inode as ".", I chdir through it again. That way a cwd in the sandbox directory lands on the writable self-bind. Otherwise the cwd stays on its old mount, which should now be read-only. I check that with statvfs. If ST_RDONLY is not set, the mount was covered before the host started and could not be made read-only, so I refuse with a message telling the user to start elsewhere. getcwd may return null. I pass an empty path then, and the statvfs check still applies.

Inherited descriptors get close_range from stderr+1 up with CLOSE_RANGE_CLOEXEC, so standard streams survive and everything else closes at exec. This relies on close_range and its flag being declared on the build targets, which still needs a look.

Tests should check several cases. A command started from under the machine's /tmp fails to write in its working directory, while one started from inside the sandbox directory writes with relative paths. A descriptor left open by the host is not open in the command. A read-only source mount seen through the sandbox's /tmp stays read-only. The rebuilt /var is read-only while /var/kovrin is writable. A tmpfs placed under /var/kovrin is writable.